The test sources are hand-formatted and do not match what the project's formatter produces. There are stray blank lines, long key lists packed into ragged rows, and short inline helpers on one line. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The tests should be brought into the formatter's style, with their behaviour left exactly as it is.

In this name-entry test file, an extra blank line sits between the gtest include and the anonymous namespace. The key vectors in BackspaceRemovesAWholePolishLetter and EnterAndEscapeOnAnEmptyNameKeepTheEntryOpen are also hand-aligned into rows that the formatter would not produce. Nothing is wrong with the logic. The problem is only that running the formatter rewrites these spots, so unrelated diffs keep appearing. I'll take whatever layout the formatter picks and not hand-tune it. It may put each element of the first vector on its own line and pack the second into a braced block. Fighting it with format-off comments would just move the inconsistency elsewhere.

The same reformatting touches other test files and the driver header. Examples are the one-line enter, escape and backspace helpers, the frame helper, and chained mouseAt calls with trailing comments. Those should go through in the same pass so the whole test tree is consistent. The key order and the expected strings must not change: "abc" for the backspace case and "Ok" for the enter/escape case. No new test is needed. Rebuilding and seeing the existing suite pass unchanged is enough to confirm the change is purely whitespace.